Long unattended conversions have two problems. First, the computer can go to sleep partway through a run, and the queue stops until someone comes back. Second, an encoder that hangs and prints nothing holds the whole run forever, and no file after it ever gets converted. What is wanted is that a real conversion, not script writing, keeps the machine awake until its rows are done, and says once when it cannot. An encoder that stays silent longer than a configurable limit should be ended and its file marked failed with a clear reason. A limit of zero means never.

At present `Execute` shows the progress window, sets `run.AudioOnly`, and then works through the rows, either through the scheduler or through `RunRows` with a `ProgressHandler`. Nothing asks the system to stay awake. In `RunRows`, `encoder_.Run` gets `progress.Idle()` as its idle callback, and the result goes straight to `StatusAfterEncoder`. A silent encoder is just waited on, and its failure has no specific text.

For sleep, I want to take a lock once the file count is known and hold it across both branches and every early return. So I use a `std::unique_ptr<SleepLock>` local declared before `RunEnd end`, which releases the lock however the scope exits. The lock comes from an injected `keepAwake_` function with a `SleepLockReason` built from the language and `run.FileCount`. I inject it rather than call the platform directly so that tests can hand in a fake, and an empty function means nothing is asked for and nothing is said. It is skipped in batch mode. If the request returns null, the user sees `ShowRunNotice(kMaySleepNotice(lang))` once. The view needs that hook, and the terminal, desktop and recording views probably each implement it.

For stalls, the request carries `stallLimit`. The handler gets it through `SetStallLimit`, and `encoder_.Run` takes `EncoderIdle()` instead of `Idle()`, so the handler can presumably terminate the encoder after the limit. When `progress.Stalled()`, `StatusAfterEncoder` receives `StalledEncoderText(lang, request.stallLimit)` as the reason, and an empty string otherwise. That needs a new parameter in `StatusAfterEncoder`. The stall limit here only covers the `RunRows` path, and the scheduler path would need its own look.

Tests should pin down several things. The lock is requested exactly once and is not requested in batch mode. A null lock produces exactly one notice. No request and no notice happen when the function is unset. A stalled encoder yields the stall text in the row status, and a zero limit never stalls.